The vocoder's per-frame peak picking and bin locking are slower than they should be. Several of their loops branch on data: candidate collection, mid-band and local-maximum acceptance, and bin locking. The CPU cannot predict these branches well from one candidate to the next, and these loops run for every frame, so they cost real time. I want them faster without changing a single bit of what the vocoder computes. That means the same candidate lists, accepted peaks and locked targets, including for targets that fall outside the bin range. The equivalence tests should guard this.

Today CollectCandidates tests four bins at a time from 2L on, but it still branches twice. It skips the block when no lane hits, and otherwise it walks the four lanes one by one with a conditional increment. AcceptMidBandPeaks walks each candidate's band edge upward one bin at a time. The loop's exit condition is effectively a guess per candidate, and it appends accepted peaks behind an if. AcceptLocalMaxima branches per candidate on range, on both neighbour comparisons and on onset state. LockBinsWithin resolves every bin serially through the range test, the stop check and the search. Because candidates are sparse and irregular, these branches go either way, so I mostly pay for mispredictions rather than arithmetic.

In CollectCandidates I take the block's hit mask with a movemask and look up two tables. One holds the hit lane offsets packed to the front, and the other holds the hit count. I add i and store all four ints at candidates + n, then advance n by the count. The unused trailing entries land past the list's end and get overwritten by the next store. This relies on n staying at most i - 1, so n + 3 < B; the candidates buffer must hold at least B ints, which I should confirm where it is allocated. I prefer this to keeping the "any hit" skip, because the table route has no branch at all.

For the mid-band walk I compare four targets at once against v and u using a branch-free absolute value. I return at the first lane not nearer to v, found with ctz of the inverted mask. Only whole blocks below limit are done this way, and the scalar tail finishes the walk. When there is no next candidate the old loop simply ran to limit, so w is max(v, 1, limit) and I skip the walk entirely. The append becomes an unconditional write with a conditional increment. That is fine because the scratch list has room for every candidate; I should double-check that sizing.

AcceptLocalMaxima becomes a judge helper applied to three cases: the first candidate with no lower neighbour, the middle candidates with both neighbours, and the last candidate with no upper neighbour. A candidate at or past B must never be kept. To keep reads in bounds for such a candidate, I read bin 0 in its place and mask the result with inRange. The early return when pos >= numCandidates and the pos == 0 special case preserve the old rule that only position 0 lacks a lower neighbour.

In LockBinsWithin I take a fast path for a block of four when every target is in [0, range) and each bin's first stop is not before the restart left by the bin before it. The restart is p for lane 0, and q[j-1] - restartBack for the others. Stops are never below 1, so the max with 1 needs no test. When the condition holds, each bin probably ends at firstStop[target], exactly as the per-bin path would. I should confirm this against the stops check in lockOne. Any other block falls back to lockOne bin by bin, and so does the tail.

The tests must pin down bit-exact equality. The bin-locking test needs a few targets below zero and at or past N/2 so that the fallback path runs. The inspector needs to expose AcceptMidBandPeaks and AcceptLocalMaxima so they can be compared against plain loops. Those comparisons should cover last candidates, out-of-range candidates, onset states and walks that cross block boundaries. One more thing to check: the new intrinsics header ties this file to SSE2, so the build targets need a look.